Readers of the data files catch damaged number fields, but nothing checks that a number falls within the range the field allows. Each reader also words its complaint in its own way. We want a field that is out of range, blank where a number is required, or not a number at all to be refused. The report should always read the same way: it names the file, the record, the field and the offending text, and it stays short even when a line is mangled or very long.

FiniteNumberField already tells a real finite number from letters, "nan", "inf" or an overflow like "9e999". Anything about range and blankness is left to each caller, and so is the message. I am adding NumberFieldIn, which runs FiniteNumberField and then an inclusive lo..hi test. I write the test as !(v >= lo && v <= hi) so it stays correct if a NaN ever gets through. A blank field gives 0 through FiniteNumberField when blankAllowed is set. When it is not set, Trim(text).empty() refuses it. NumberFieldFault repeats the same decisions to produce "is not a number" or "lies outside lo to hi", with the limits printed via %.10g so 0 and 360 come out plain. DamagedFieldMessage gives one shared wording. QuotedFieldText drops trailing blanks, turns bytes outside 32..126 into "?", and cuts the text at 40 characters with a count appended, so that a 200000-byte line still makes a short message. Callers in the readers probably need moving onto these helpers next; that still needs a look.

The tests should cover: the boundaries 360 and 360.01 plus -1; blank text with and without blankAllowed; nan, inf and 9e999 as "not a number" while 9e99 is out of range; leading whitespace; trailing blanks dropped in the quoted text; multibyte and control bytes each becoming "?"; and the truncation suffix.